A process plan (procesplan) file or a saved game can carry times that the game later shifts by delays. A set time far outside the game's span, or a saved line whose set time, planned time or delays are extreme, can make that later arithmetic overflow. Today the plan file takes any time that parses as a clock value, and a saved line loads without any check. Both should refuse such values. The plan file should report them with the usual "Onjuiste tijd in procesplan" message. A saved game should fail with a clear error that names the bad value and the train number, rather than loading a line that breaks later.

TimeField today only asks ParsePlanTime whether the text forms a clock value. Anything that fits, such as 596523:00 or a time far past the game's end, goes through, and so can a time before the first day if ParsePlanTime takes it (that still needs a look). Set times are shifted by delays later on, so a value close to the integer limit can wrap. ReadLine in the saved-game path copies PlanTijd, InstelTijd, Vertraging and VerwerkteVertraging straight from the file and checks none of them. The fix for the plan file is small: also require StoredClockValid on the parsed time and throw the same EProcesplanSyntaxError. That keeps the message users already see for bad times.

For saved lines I don't want to check InstelTijd on its own. Working in a delay and editing a set time both move InstelTijd and VerwerkteVertraging together, so their difference is the set time the plan file gave. The right invariant is that InstelTijd minus VerwerkteVertraging lies between kNoTime and kLatestStoredClock. I compute it in int64 so the subtraction itself can't overflow. PlanTijd gets StoredClockValid, and both delays get StoredDelayValid. The check runs at the end of ReadLine, after every field is read, so one helper sees the whole record. The EInOutError text follows the pattern used elsewhere for saved games: "Fout in opgeslagen spel: ongeldige <what> <number> in procesplanregel van trein <nr>." This needs the StoredRange header.

Tests should cover the plan-file rejections: 596523:00 as a set time, 24001:00, -1:00 and 0:-5, each with its exact message. For saved blocks, in history and pending, they should cover InstelTijd at the int32 maximum and minimum, and a set time that has drifted away from its worked-in delay (for example 86400*999 against -86400*999). They should also cover a planned time at the limit and extreme delays. Each case should check the message text and that the plan is left unchanged after the refusal.